Reading a dictionary's ma_version_tag is done in two places: Guard keeps a private static dict_version taking an Obj, and another source file has its own copy taking a PyObject*. Both wrap the same deprecated field access in the same pragma block, with slightly different comments. We want one shared accessor so the deprecation workaround and the meaning of the version live in one spot. Behaviour must stay exactly as it is.

Guard::dict_version takes a const Obj&, casts d.get() to PyDictObject*, and returns ma_version_tag inside a push/pop that silences -Wdeprecated-declarations. The anonymous-namespace copy elsewhere does the same on a raw PyObject*, and its comment adds that the tag is unique across dictionaries. Guard's cached version is stored in DictWatch when new watches are pushed in namespace_of and type, and compared in the inline check loop in the header and in revalidate.

I'll put a single inline dict_version(PyObject*) in the shared helper header next to get_optional_attr, keeping the pragma pair and the fuller comment. That header already supplies the helpers both files use, so it is a natural home. I'll delete Guard's out-of-line definition and the static declaration in the class. Keeping an Obj overload would be a second spelling of one thing, so callers pass .get() instead. That affects the check loop in the header, revalidate, and the two push_back sites in namespace_of and type. The return stays uint64_t, and the comparisons against d.good and d.bad are unchanged. I still need to confirm that the shared header has <cstdint> available for std::uint64_t, since the other file drops its own include.

Because the accessor now lives in a header, the deprecated field is read in every file that includes it. The pragma must wrap the inline definition there, or builds with warnings as errors may break. A test should show the guards still trip after a module global is inserted, replaced or deleted, and still hold when nothing changed. For type namespaces, a change to the function's globals should trip the guard.